The editor's gain, strip-count and recorder-tail controls can't be changed with the mouse wheel. Turning the wheel over one of them should step its value. A run of notches on one control should reach the host as a single undoable gesture, not one gesture per notch.

Today the plugin has only editParameter, which sends a whole gesture in one call: the host's beginEdit, then storeParameter, the parameter object's setNormalized (only for a finite value), performEdit, and endEdit. That works for a click, but wheel notches arrive as separate events. If each notch used editParameter, the host would see many tiny begin/end pairs, and undo would step through them one by one. I am splitting editParameter into beginUserEdit, performUserEdit and endUserEdit. editParameter then calls those three, so its behaviour stays the same. The editor can open a gesture on the first notch, perform on each notch, and close it when the pointer leaves the control or moves onto a different one.

Each part asks getComponentHandler again instead of holding onto one handler across calls. A missing handler still just skips the host calls. The test harness should now print beginEdit and endEdit, and it needs a wheel option. A test should pin down that several notches over one control give a single beginEdit, one performEdit per notch, and a single endEdit.